Every parameter address class writes its XML attributes through its own private helper. ZGraphControlReference, ZDSPModuleReference and ZVendralParameterPath each carry an identical copy, and ZDSPModuleParamAddress builds the attribute text by hand without escaping the value. The helper in ZGraphControlReference also has a comment claiming the attribute name is escaped, which the code does not do. I want a single shared way to write an escaped attribute and to read an integer attribute, used by all of these classes. Saved files must stay byte-for-byte the same, and a future fix to escaping should only need to be made once.

Today ZGraphControlReference, ZDSPModuleReference and ZVendralParameterPath each have their own writeAttribute in an anonymous namespace. It concatenates a space, the name, `="`, zescapeXMLString(value) and a closing quote, then passes the result to zwriteStringToStream. Only the value is escaped. The name goes out raw, so the comment in ZGraphControlReference claiming the name is escaped too is wrong, and it should go with the helper. writeByte in ZDSPModuleParamAddress builds the same string with no escaping at all. That makes no difference for a uint8 printed as digits, but it is a fourth spelling of the same idea. On the read side, zreadAttributeInt32 sits in ParameterTextNumbers, which is otherwise about parsing text rather than touching XmlElement.

I'll add a small ParameterXmlAttributes header that declares zwriteEscapedAttribute(out, name, value) with the same output format, and move zreadAttributeInt32 into it. Every file that writes or reads attributes then includes that one header. They can drop XmlFileHeader and TextUtilities wherever those were only needed for the old helper. ZGraphControlReference still uses other text utilities, so it keeps TextUtilities. I'm choosing a shared free function over giving each class a base with a virtual writer because these classes don't share a hierarchy for saving, and the existing call sites are already free-function style.

Nothing about the order or conditions changes. Role params are still written only when value >= 0, numBands is still skipped when it is 0, and the physical id is still written as an unsigned 64-bit value. The other file that only gains the new include probably uses zreadAttributeInt32 and needs a check that it still compiles. Tests should pin down the exact bytes: the leading space, the quoting, and escaping of quotes, ampersands and angle brackets in moduleDefName, moduleName and controlName. Each class should also round-trip through save and load, and a byte attribute should come out unchanged.